The sky's test scene has a moon and a bare planet, but it has no milky-way backdrop. Because of that, nothing can check how the starry sky treats space backdrops. Those are objects it should hide from normal drawing, keep unculled, turn with the stars and draw only itself. The fixture needs such a backdrop, with a child, so that this behaviour can be tested.

Right now the Planets() fixture builds a pack with PLANET_Moon, a crater child carrying a QuadMesh, and PLANET_Bare with no mesh. The new StarrySky test loads Planets.sss and looks up "Space01" and "Space01Band" by name. It expects the sky to collect Space01 as its only space object. It also expects Space01 and its band to be hidden, the mesh to have culling turned off, the local matrix to follow the star rotation at 10000 times scale, and the backdrop to be drawn only inside Render. Without those objects in the pack, that test has nothing to find.

I'll add a "SpaceSurface" material with a Diffuse map. I'll reuse the existing Craters.tga so no new image is needed. Space01 is a root object with a BoxMesh, and Space01Band is its child, placed with a Translation and given a QuadMesh. Having a child lets the test check that hiding the backdrop also hides its children. Because Space02 and Space03 are deliberately left out, the test can check that missing backdrops are tolerated. I'll also update the comment on Planets() to mention the backdrop.